Two problems show on the typing screen. The pause screen's messages come only as narrow strings, so they render wrongly when their language does not match the typing font's code page. Also, the lesson line is hard to read while the level's moving figures pass behind it. Pause texts should display correctly in any language, and the lesson line should stay readable over the animation.

Right now the input view takes the pause, top, bottom, section and lesson strings only as const char* through SetPauseText, and hands them to m_text. Text in a language outside the font's code page comes out garbled. I'll add a wide-string counterpart that passes UTF-16 texts to the text object and then reruns CalcLayout, the same way the narrow setter does. The text object needs a matching wide setter, and it probably needs the GL object itself rather than just a glyph-width table.

For readability I'm adding a private DrawTextBand(R, B) that draws a soft white band behind the lesson line. It is scaled to the text's draw scale, 70% opaque in the middle and fading to transparent at the top and bottom, and it is drawn after the level's moving figures. It should only appear when there is no pause and the start flag is off. A test should pin down that wide pause texts survive a font with a different code page, and that the band is absent while paused.